The out-of-memory test only checks that the daemon closes the kernel handles it opens. A menu the daemon creates and never destroys goes unnoticed there. The long stress run leans on process-wide handle, USER and GDI counts. Wine reports those as 0, and on Windows they need a noise allowance, so a slow leak can pass. I want both tests to catch every kernel handle and menu the daemon leaves behind, counted the same way in each. One menu may legitimately remain: the Display control placed in the host's menu.

Today the out-of-memory test defines its own counting inside the file. A set of open handles sits behind a HostLock, and eight wrappers (CreateEventW, CreateSemaphoreW, CreateThread, CreateFileA/W, DuplicateHandle, OpenProcessToken, CloseHandle) add and remove entries. A HandleCount class installs them into the built DLL's import table through ImportPatch. It asserts that all eight applied, and after each round it expects the set to be empty. Menus are not tracked at all. The stress test has a separate approach. It takes process-wide snapshots with GetProcessHandleCount and GetGuiResources, plus a next-handle probe that only means something on Wine, and it allows 16 handles of system noise.

The gap is clear. A failure path in the daemon that creates a menu and then bails out would leak a USER object. The OOM test cannot see it, and the stress test only sees it where the platform actually counts USER objects. Counting through imports is exact and works the same on Wine and Windows, so I want that one technique used in both places and extended to menus.

Rather than copy HandleCount into the stress file and grow both copies, I'll move the counting into a shared fixture header that both tests include. It records kernel handles as before and also records menus as they are made and destroyed, which brings the patched import count to ten. Probably the two new ones are the menu-creation call the daemon uses and DestroyMenu, but I need to check which menu calls the daemon actually imports. The check that every patch applied stays in the OOM test and is added to the stress test, both now against 10. If one import were missing from the table, the count would silently under-report, and that check catches it. With the counting moved out, the OOM file no longer needs memory, mutex, set or import_patch.h.

The menu edge case needs care. After a round, whether STARTUP was accepted or not, the daemon may have put its Display control into the host's menu, and that menu belongs to the host's menu tree rather than being a leak. So the OOM test allows at most one live menu, and when exactly one remains it must be the session's Display menu. That means DaemonSession needs a way to report that menu handle, which I still need to look at or add. Anything beyond one, or a single menu that is not the Display one, is a leak. Handles must still end at zero.

Ordering matters too. The counting object must be reset before FreeLibrary, because its patches write into the module's import table, and restoring them after the image is unmapped would touch freed memory. The handle and menu checks also run after the library reset that lets the worker finish, so the daemon's own teardown has already had its chance to close things.

In the stress test the counter attaches to the session's module after Start. Handles and live menus are read after the warm-up and again after the measured run, and the thread count is still read from ThreadCount. The printed figures, the noise allowance and the Wine-specific probe can all go. The tests should pin down three things: no handle or menu growth across the measured commands in the stress run, zero leftover handles in every OOM round, and at most the one Display menu left over.